When a task change such as `zorv tasks status T5 --to "In Progress"` fails, the exit code should tell scripts why. It should be 3 for an expired session, 5 for an unreachable portal, and 1 for a portal error status. The message should still begin "Error: Could not set the status of T5" and say "Nothing was changed." This needs to be covered so it stays right.

A failed change is reported in a wrapped form: the user sees that the status of T5 could not be set and that nothing was changed. Wrapping a failure like that can easily lose the underlying error's exit code and turn every failure into a generic 1. The other tests in this suite check what an edit reports and how many modify requests go out. Whether a wrapped failure keeps the exit code of its cause probably needs a look in the error path. I want a table test that scripts the POST to /api/tasks/modifytask three ways. A 401 repeated indefinitely should give 3. A dropped connection should give 5. A 500 with a title body should give 1. Each case also asserts that stderr starts with the "Could not set the status of T5" prefix and contains " Nothing was changed.\n".

Some edge cases shape the loop. Scripts use `times = -1`, so retries or follow-up calls keep getting the same answer. I clear scripts before and after each case so one case does not leak into the next. The 401 case probably leaves the session expired, so I log in again after it. The case name and stderr go into every failure message for diagnosis.